Every file a user names (settings text, channel lists, data files, INI files) is read by each loader calling a general regular-file reader with its own byte limit. Limits are scattered across callers, and nothing checks that a file meant to be text is text. Every input should pass one check chosen by its kind: regular file, the kind's size limit, text where text is expected. Failures should give the system's reason and never quote the file's contents, so users get the same clear messages whichever file they open.

Today `IniFile::Load` calls `ReadRegularFile(path, kIniFileLimit, bytes)`. The data-file loaders do the same with `kDataFileLimit`. So each caller picks its own limit, and the rule that a file is read only if it is a regular file lives in the shared reader. `Load` already handles the outcome the way I want to keep: a missing file is silent and yields an empty `IniFile`. Any other failure fills `problem` with "Cannot read " + path + ": " + reason. None of that handling needs to change. Only the call that reads the bytes does.

Rather than adding a text check inside each loader, I am moving to one entry point that takes the kind of input. The limit and the text rule then belong to the kind, not the caller. `IniFile::Load` asks for the INI kind. `LoadMemory` and `LoadDataFile` ask for the data-file kind. Whether the INI kind should get the same "not a text file" check as settings text probably deserves a look, since `Parse` splits on CR and LF and assumes text. The comments in the data-file header that mention `kDataFileLimit` need rewording too. While I am in these files, I am also rewrapping long lines to the narrower column width.

The test should walk a table of path and kind pairs and check each outcome. It should cover:
- a good text file and a good data file;
- an oversized file, read under a kind that accepts it and under two kinds that reject it with "File too large (N bytes, at most …)";
- a FIFO and /dev/zero rejected as "Not a regular file";
- a directory giving the EISDIR text;
- binary bytes behind a symlink reported as "line 1: not a text file";
- a missing file giving the ENOENT text, with `missing` set.

In every case the output string should be empty exactly when the read fails, even if it held stale bytes beforehand.